A page calling getDisplayMedia on the desktop WebKit port does not get a clean refusal. WebKit goes to the desktop's screen-cast portal before our view is even asked, so screen capture escapes the container. Pages should be refused screen capture, just as the container already withholds full screen and the other web features it does not offer.

Right now pageMessage handles two kinds sent by our page script. "console" logs an excerpt of the name and a cut line. "frame" records the announced src and trims the deque once it holds more than 256. Any other kind is ignored. WebKit reaches the screen-cast portal before we are asked, so denying at the view level comes too late. I therefore turn off the ScreenCapture feature in kFeaturesOff and let page.js answer getDisplayMedia with the refusal itself. The page script also posts a "screen" message, and the native side needs to handle it by calling refuseScreenCapture, which probably records or logs the refusal on our side. I am not adding a separate permission callback, because the portal would still come first.

I still need to check page.js and confirm it sends exactly "screen", and confirm refuseScreenCapture exists or add it. The comment above pageMessage should list the new request. A test should check that getDisplayMedia rejects without the portal opening, that a "screen" message reaches refuseScreenCapture, and that console and frame handling behave as before.